Listing a drawing's attributes as rows goes through a full description, and every name, tag and value gets copied into a new string. That is wasteful on large drawings. Text that needs no decoding should be viewed straight from the drawing's bytes, and only text that needs decoding should be decoded and kept.

Today the check for plain text lives inside TextCodec::Decode as a lambda. It accepts a string when every byte is below 0x80 and none is a backslash or caret, and then returns the bytes copied into a std::string. The new attribute listing wants to ask that same question without calling Decode, so that a plain string can be used as a view into the drawing's bytes and only the rest is decoded into the listing's store. I am lifting the predicate into a static TextCodec::IsPlain, declared in the header with a note that Decode returns such bytes unchanged in any encoding, and having Decode call it. I could have let the listing write its own copy of the check, but two copies could drift apart, and then a view would be handed out for text that Decode would have changed.

The listing still has to decode non-plain texts in the same order Describe does. The decoder remembers the page of the last double-byte escape, and skipping the plain ones does not change that. Tests should check that IsPlain rejects any byte at or above 0x80, any backslash and any caret, and that it accepts an empty string. They should also check that Decode's output is the same as before for both plain and escaped input.